The gateway child only starts once the launch sequence runs, after the toolkit and web engine are up, so users wait through both startups one after the other. The child should start as soon as the process knows it is the only copy, overlapping the UI bring-up. Its output and exit must not be lost in the meantime.

Right now the test fixture's launch() makes the AppDelegate, sets it on the platform and calls applicationDidFinishLaunching, which runs start() and builds the TaskSpec inline. The entry point is reordered: it now makes the delegate, starts the gateway child ahead of time, brings up the user interface, and only then runs the application. The launch sequence's start() takes that child over. I am keeping the fixture honest to that order. launch() will call a new startAhead() that creates the delegate and calls startGatewayAhead(). Then it runs applicationDidFinishLaunching and drains the posted main-queue work with runPosted(), since what the child said meanwhile is probably delivered through posted work. Finally it advances uptime by secondsPerLaunch, as a real launch would.

Splitting startAhead() out lets a test write to the child, or end it, before the window exists. It can then check that the starting page still comes first and that the output follows in order, or that an early exit still ends on the error page with the child's message. A separate case should pin down a child that failed to launch ahead. It should fail at the same step, and a retry should start a fresh child of its own.